Scanning a large workspace costs a lot of memory. Each node in the scanned file tree holds its own full listed path and its own full standardized path, so every file in a deep folder repeats the same long prefix twice. A tree with many files therefore costs far more than the names it actually holds. Each scanned tree should cost little more than the names of its entries. Nodes must still report the same path, standardized id, name and URL as before. Equality by id, and everything built on a tree such as the sidebar model, must behave exactly as today.

Today FileSystemNode stores m_path and m_id as whole strings. FileTreeScanner::listFolder builds both for every entry with childPath. The only saving it makes is that when the root was already standardized, the path string is reused as the id. The cost is the repeated folder prefix, paid once per entry and twice when path and id differ. path() and id() hand out const references, so callers probably never notice how the strings are stored.

I plan to keep each folder's listed path and id once, in a shared, immutable Location, and have each entry hold a shared_ptr to its parent's Location plus its own name. The root, and any node scanned on its own, holds its own Location and an empty name. path() and id() become computed values that join the folder's string and the name with a slash. When the folder's string already ends in "/", as the root "/" does, no second slash is added. name() returns the stored name directly when there is one. Otherwise it falls back to the old rule: "/" stays "/", anything else is the text after the last slash. A default-constructed node has no Location and yields empty strings.

Interning whole strings, or keeping just a parent pointer, are other options I considered. A parent pointer would make a node depend on its parent staying alive, and trees here are plain values. A shared folder Location keeps nodes copyable and self-contained, and the tree is never edited after the scan, so sharing is harmless. The scanner now creates a Location for the root and otherwise only for folders it descends into. It builds the child's path and id there, keeping the shared-string trick for standardized roots, and gives every entry its parent folder's Location. Because path() and id() now return by value, operator== and url() call them instead of reading fields. Callers holding references to them need a look.

Tests should check that a deep tree's nodes still report the right ids, names and parents, and that a child of "/" gets a single slash.